Several menu commands still do nothing from the desktop command handler. These include the cash-flow-only view filter, the month view actions, the pop-up calendar's colour or monochrome choice, and the window-arrangement commands. Users expect them to act and to show their checked state, the way the existing print and view commands already do.

Right now the command dispatcher owns CommandMenus, ViewCommands and PrintCommands and exposes CommandMenus and PrintCommands through accessors such as printing(). It has no object that handles view filtering, month view actions, the pop-up calendar or window arrangement, so those menu items have nowhere to go. On the menu side I am making items 688, 80 and 79 checkable. Their checked state comes from CommandState fields cashFlowOnly and popUpColours. For 80 and 79 it is a colour/monochrome pair, where exactly one is checked depending on popUpColours.

I follow the PrintCommands pattern. I forward-declare ViewFilters, MonthViewCommands, PopUpCalendar and WindowCommands, hold each in a unique_ptr, and add accessors filters(), month(), popUpCalendar() and windowCommands(). The forward declarations keep the header light. That means the destructor has to be defined where the full types are visible, and the constructor has to create all four objects. I probably also need to route the commands to them and fill in the new CommandState fields, which still needs a look. A test should confirm that 688 follows cashFlowOnly and that 80 and 79 are never checked at the same time.